The main window builds both of its file-open dialogs while it is being constructed, even though many sessions never open a file. Building Qt file dialogs is not free, and it delays the window's first appearance. The dialogs should be created only when a menu command first needs one. After that, the same dialog should be reused, keeping the same name, title, filters and default suffix it has today.

Right now the Tf_tcGlow constructor calls BuildDialogs(). That function fills the public members OpenKF and OpenDialogKKD through a local lambda. Each one is a QFileDialog parented to the window, set to ExistingFile and AcceptOpen, and given five name filters that list every extension in both cases, plus a default suffix ("DDD" or "KKD"). So both dialogs exist before the window shows, whether or not anyone opens a file.

I plan to turn the lambda into a member, MakeOpenDialog(name, title, suffix). The two public pointer members become accessor functions, OpenKF() and OpenDialogKKD(). Each one creates its dialog on the first call, stores it in a private member, and returns the same pointer on every later call. I considered keeping public pointers and filling them on demand at each call site, but every caller would then have to remember the null check. Accessors keep that in one place. Because the dialog is still parented to the window, Qt ownership and cleanup stay the same.

Every use has to switch to a call. That covers Otwrz1Click, Otwrzkatalog1Click, KatalogZOLT1Click, the pick lambda in ConvertFolderToKk1, the existing filter test, and the Polish-translation test that looks for lookInLabel inside OpenKF. Other readers of the old members probably exist and need a search.

The new test should pin down four things. A fresh window has no QFileDialog children. The first call creates exactly one. A repeated call returns the same pointer. The two dialogs are distinct, each keeps its object name, title and suffix, and two children exist once both have been asked for.